Some test sources no longer match what the project's code formatter produces, so every format check or editor save churns them. Bring the test files in line with the formatter's output, without touching what any test checks, so later changes carry only real edits.

In the grant tests, the failure message for each case is streamed on its own continuation line, though the whole `EXPECT_EQ(check_grant(...), c.allowed) << c.name << " from " << c.window` statement probably fits within the configured column limit. The `expected` map in the per-plugin count test pads its first column with extra spaces after `{"app", 8},` and `{"sql", 4},`. Both entries are the same width, so the formatter's column alignment does not call for that padding. The other columns' padding stays as it is. In the event tests elsewhere the opposite happens: some `EXPECT_EQ` calls and a braced list of bad JSON values run past the limit and need wrapping.

I'm running the formatter rather than hand-tuning the layout, so the result stays stable under later runs. No values, names or expectations change. The per-plugin counts, the case table and the bad-input list all stay the same, so the tests should pass exactly as before. To confirm, I'll rerun the formatter over these files and expect it to change nothing, then run the suite.